The numbered-tree benchmark times its two trees, the one made through the command and the one made by a plain folder loop, exactly once each. Removing those trees takes many seconds, so only one run was done. A single run is noisy, and the ratio against the 1.5 goal can pass or fail by chance. The benchmark should take the best of the usual number of runs for both trees, without adding many seconds of removal between runs. Each run should still be checked for a fresh start, every folder made, and the "创建成功" message.

Right now `MeasureNumberedTree` removes `kTreeRoot` and `kPlainTreeRoot`, checks that neither exists, times one `CreateNumberedLevel` loop into the plain root, and times one `TimeNumberedTree` call through the window. It prints both times and their ratio against `kTreeRatioGoal`. Its comment admits the limit: one run of each, because the trees take seconds to make and many more to remove. Every other measurement probably uses `kRuns` and best-of, so this one is the odd one out.

What stops a loop is cleanup between runs. Calling `qvtest::RemoveTree` inside the loop would cost far more than the measurement itself. Renaming a directory on the same volume is nearly instant, though. So after each run I plan to move both roots into a holding folder, `C:\SafeRuns`, under names like `tree0` and `plain0`. That leaves the original paths free for the next run. The holding folder is created once up front, and the real deletion happens once at the end. `MoveFileA` handles directories as long as source and destination are on one volume, and all three paths are on C:, so that holds.

I keep the minimum of each time over `kRuns`, just as a best-of does elsewhere, and compute the ratio from the two minimums. `std::min` needs `<algorithm>`, which is probably already included, but that needs a look. The three checks become running conjunctions. `fresh` means neither root existed before any run and each move succeeded. `plainMadeAll` means each plain loop returned `kTreeFolders`. `told` means the worker answered "创建成功" every time. The printed lines gain a "best of %d" note, and the check texts change to match.

There are edge cases. A move fails if its target name already exists, for example when leftovers in `C:\SafeRuns` survive from an earlier aborted session. The start of the function only clears the two roots, not the holding folder. A failed move marks the run not fresh, which is at least reported, but I should look at whether the holding folder also needs clearing at the start. Because the moves sit behind `fresh &&`, once `fresh` goes false no later move is attempted. Later runs would then build on top of an existing tree, and their timings would be off. The failure is reported, but this also deserves a look. A failed `CreateNumberedLevel` still returns a count, so the comparison to `kTreeFolders` covers that case.

Elsewhere, `RemoveOperationData` has to delete the holding folder along with the hidden roots and the two tree roots. Otherwise every benchmark session leaves `kRuns` pairs of large trees behind on C:. Its `gone` result should cover that folder too, and the existing loop already builds it from `PathExists` on each path.

To check the change, I'd run the benchmark and confirm a few things. Both lines say "best of" with the run count, all three checks pass, and `C:\SafeRuns` holds `tree0` through the last `treeN` with matching `plain` entries. After `RemoveOperationData`, all three locations should be gone and it should return true. A repeat run right after should again report fresh trees, which shows nothing stays behind in the tree roots.